Pasting files from the clipboard into a folder does not work today: the paste command only reports "OPTION NOT SUPPORTED!". Users need paste into an existing target folder to actually copy or move the clipboard entries there, including the mirror variant. While it runs, any question it asks must not end up hidden behind the open progress window.

Right now TLSCryptIF::LSPasteFromClipboard checks the target path and then calls NotSupported, so every paste fails with the "not supported" error record. I am moving the real work into a separate TPaste class that is built from the TLSCryptDir. It takes the file and byte counts, the entry list, the target, and the move and mirror flags. Keeping it apart from the facade follows how the other operations plug in, and it keeps the folder-walking, same-file and same-content checks out of an already large header. The facade still runs CheckPath on the target first, so a bad target is rejected the same way as before.

The paste will ask questions, such as overwrite or read-only prompts, while a progress form may be open. TLSCryptDir keeps that form in status_ but offers no way to read it, so I am adding StatusHandle(), which returns null when no form is open. The header comments also need to point readers to paste.h. Tests should cover: a source that is the target itself or sits below it, the same file reached through two names, a move versus a copy, the mirror case, and questions asked both with and without a progress form open.